The event-sheet validation tests need to cover the sheet's tick lists. When a field rule closes a list, the list should end up disabled with nothing ticked. A code ticked in an open list should also be checkable. The baseline checks belong in one place: a valid event passes both on creation and on edit with no message, box, beep or focus change, and it is stored unchanged when saved. Those checks should sit with the shared table-driven cases, not be repeated in this file. The error-case table here should be easier to scan.

This file opens with two baseline tests. The first loops over alta true and false. It expects Valida to return false, meaning no failure, with no message boxes, no beeps, no focus changes and no row written to D_EVENTO. The second validates, calls AltaEvento, and expects exactly one D_EVENTO row. The shared helper library builds scenarios from Cambio lambdas that act on a HojaValidacion and combines them with Y. It already has Desmarca for lists but nothing to tick a code, force a list open, or check that a list ended up closed and empty.

I am adding Tic, AbreLista and ListaVacia to the helper library. ListaVacia checks both ListaHabilitada being false and CodigosMarcados being empty, so a closed list that still holds stale ticks fails. AbreLista re-enables a list that the field rules would have closed, so a test can see what validation does with ticks the user should not have been able to make. With these, list scenarios fit the same table style as the rest. The baseline happy path then probably belongs in that table as well. Keeping it here as well would duplicate it, so I am dropping the two tests from this file. Before I do, I need to confirm the table version covers both alta modes, the zero-row count after validation, and the single row after AltaEvento. Otherwise coverage is lost.

In the consulta-error test I am only joining each case onto one line. Its names, SQL and messages stay the same. The new tests should pin down three things: a closed list has no ticks, a ticked code in an opened list is handled, and the valid-event baseline still holds in both modes.